The production log records only the programmer's firmware version, so with several programmers attached nobody can tell which one handled a chip. The command line's automatic sequence does not write to the production log at all. Each logged run should name the programmer as well, from the window and from the command line alike.

Right now firmware_version_query takes the link lock, calls cusb.ReadVersions(), and hands back just the version string, or an empty one when the programmer does not answer. The window caches that string once per connection and copies it into the production record. There is nothing in the result that says which programmer it came from. I am replacing the query with programmer_identity_query, which returns both the ID and the firmware version. The ID comes from connected_programmer_id(), read inside the same link_guard as the version so the two cannot drift apart. That function returns the chosen programmer's ID, or otherwise the port path, and it is empty when nothing is known. The lock matters here: connected_programmer_id takes lock_link itself only for the sysfs lookup, so that path needs checking to make sure it does not re-lock and deadlock.

Putting the ID in the query, instead of asking for it separately, gives every front end one call to make before logging. The window stores the optional identity in place of the old firmware_version_, and the integration test now waits on programmer(). The record-building code moves into log_automatic_run so that the CLI auto_sequence can log as well, and fail the command when logging fails. Tests should confirm that the ID stays empty when no programmer is connected, that the version stays empty when ReadVersions fails, and that the ID is still filled in when the version read fails.